Every caller that builds a curl request copies the site's proxy settings as five separate fields: server, port, basic-auth flag, username and password. They should travel as one proxy setting on the request. That makes them harder to drop or mix up, and it shortens each call site.

Today `CurlRequest` holds `proxyServer`, `proxyPort`, `basicAuthentication`, `proxyUsername` and `proxyPassword` as flat members. `TCertificateRequest::Execute`, `TCaller::exchange` and `TConnectionProbe::get` each set all five by name from their own `ProxyServer`, `ProxyPort` and related members. `ConfigureRequest` reads them to set `CURLOPT_PROXY` and the related options. I am grouping them into a nested `Proxy` struct held in a `proxy` member. Each caller then sets `.proxy` with a positional brace list in the order server, port, basic-auth flag, username, password. That order must match the struct's declaration. I keep the struct a plain aggregate so the brace list works inside the designated initializer, and `.proxy` has to stay the last designator because it is the last member.

`ConfigureRequest` changes to read `proxy.server`, `proxy.port` and the rest. Its behaviour stays the same: `CURLOPT_NOPROXY` is still cleared, and the port and proxy type are set only when the server is non-empty. Credentials are sent only with basic authentication. Other places that build a `CurlRequest` probably need the same update, so I will search for them. A test should confirm that each field reaches its curl option, in particular that username and password are not swapped.